The test checking that the import dialog opens over the user's window, and not behind it, sits at the very end of the file. It is outside every anonymous namespace and comes after the external-source tests, away from the other ManageTest cases. Unlike its siblings, its generated test class therefore has external linkage. It should sit with the other ManageTest cases and get the same internal linkage, with its behaviour unchanged.

Right now TheImportDialogBelongsToTheUsersWindowNotToTheClosedChoice is defined at file scope, after the namespace that holds ExternalManageTest has closed. It still compiles, because the ManageTest fixture and helpers such as chooseOrigin, onNextModal, click and manage come from an anonymous namespace in the same translation unit. But TEST_F then emits its test class into the global namespace with external linkage. Every other test in the file gets internal linkage. A test with the same fixture and name in another test file could probably clash at link time, and a reader looking through the ManageTest block would not find this case.

The fix is to move the test as it is into the first anonymous namespace, right after AServersPasswordIsAskedOnceWithoutShowingIt and before that namespace closes. I don't want to change the body. It still shows a "Tessaly" host at 100,100 with size 900×640 and waits for it to become active. It then chooses rbImportar and, in the next modal, expects the dialog's parentWidget to be the host and its frame geometry to lie inside the host's. It closes the dialog with btnFechar and expects manage("--insert--") to return 0. I could wrap it in its own anonymous namespace at the end instead, but that keeps it split off from its fixture for no reason.

Where it sits changes its linkage and the order in which it is defined, and gtest's registration does not depend on namespace. It should still be discovered and run the same way. I am also tidying includes in a related file so they match what is actually used, since QMessageBox no longer appears to be needed there. That change is worth a quick check with a build. What the test pins down is unchanged: the dialog's owner is the active user window and not the already closed choice of origin, and the dialog lies fully over that window.